The mirror's content digest needs to be pinned down by a test. A file's digest must come out the same however its bytes arrive, whether all at once or in pieces of any size. Different contents must give different digests. Records written by earlier versions, whose digests carry the "fnv1a64:" form, must still be readable, so that existing mirrors are not rewritten needlessly after an upgrade.

Copy upkeep decides whether a fetched file matches its copy by comparing a digest against the one stored in the mirror record. A file can be fed to the digest all at once or in chunks, for example when it is spooled. If the two paths disagree, unchanged files look changed and get rewritten. Old records still hold "fnv1a64:"-prefixed digests. For those, SameAsCopy recomputes the earlier digest over the in-memory bytes when the file is not spooled, so that digest function has to stay stable. I'm adding the digest header include to the mirror store test rather than writing a separate test file, since that is where record behaviour already lives.

The test builds 1000 bytes. It feeds them to ContentDigester in pieces of 1, 3, 7, 8, 9 and 64. That covers sizes smaller than, equal to and around a probable 8-byte block, plus one larger size that is a multiple of eight. Each result must match ContentDigest of the whole string. Distinctness is checked on six inputs: the empty string, a single NUL, the full bytes, and the bytes truncated by 1, 7 and 8. This probably catches length or padding mistakes. Finally, EarlierContentDigest("a") is pinned to the fixed value "fnv1a64:af63dc4c8601ec8c", so old records keep matching.